Importing a player extract file reads the whole file into memory and decodes it before it checks the line limit. A huge or bogus file is therefore read in full before it is rejected. Such a file should be refused early: when it is plainly too big to be an extract, before any of it is read, and otherwise as soon as it runs past the line limit.

Right now LireExtraction ends up in lireExtractionTexte, which decodes all the bytes and splits them into lines. Only after that does it count lines, dropping trailing blank ones, and throw "Le fichier d'extraction dépasse %1 lignes". A 48 MB file with 65537 lines is read and decoded in full just to be rejected. I want two earlier checks. The first is a size ceiling applied before reading. No real line comes close to 1024 bytes: the 34 fields are short and the fixture's longest line is 270 bytes. So any file larger than maxLignes × OctetsParLigneExtraction can be refused up front. The second check counts lines while the bytes arrive, in pieces delivered by a watch that the line-file reader will have to provide.

The incremental count has to match the count done after decoding. CRLF and a lone CR each end a line. Trailing blank lines don't count, so I only throw once a line past the limit holds a non-blank ASCII byte. When a piece stays under the limit, memchr on '\n' is enough. I'll put the new constant and this behaviour in the header. The tests should pin down the messages and the bytes read, for a sparse file over the line limit and for files over the size limit.